The module tests miss two behaviours that users rely on. First, when no module dialog presenter is installed, adding a new module must fail and store nothing, yet copying an existing module during a bulk operation must still go through and get a proper name and its own signals. Second, the module name limit has no boundary check: a name of exactly 100 characters must be accepted and one of 101 refused with the usual message. Both should be pinned so that later refactoring cannot quietly change them.

The module dialog logic tests already cover taken signal names and the project counter, but nothing checks the length limit at its edge. The rejection message reads "less than 100 characters", which says nothing about whether 100 itself passes. I want the test to settle it. I insert a module type with id 91 whose name is "Z " followed by 40 'T's, prepare the logic for it, and set the two signal names to 26 and 27 characters. I assert that ModuleName() is 101 long, that Accept() fails, and that the last message is the exact existing text, including its misspelling. Then I shorten the second signal name to 26, assert the name is 100 long and that Accept() succeeds.

That second Accept() raises counter 1 once more, so I assert counter + 2 right after it. The rename check that follows in the same test now has to expect counter + 2 instead of counter + 1. The point it makes is unchanged: a rename does not move the counter. I add a short comment there so the changed number is not read as a change in behaviour.

The presenter test covers a different path. With setPresenter(nullptr), AddNewModule has nobody to ask, so it must return null and leave no module rows. I install acceptProposals just long enough to create a 7230 source module, then clear the presenter again. I set Bulk() to a BulkContext and copy the item. The copy must not need a dialog: CopyItem and Save succeed, the copy is named "7230/110-2 - [S002_CH1]", there are two module rows, and there are two Signals rows, so the copy has its own signal rather than sharing one. I reset the bulk context before checking names, and I restore the previous presenter at the end so other tests keep theirs.

One weak spot is that if an assertion fails early, the presenter is not restored. The fixture is created fresh for each test, but whether the presenter is global state still needs a look; if it is, a scope guard would be better. The new test relies on the fixture's open(), projectItem() and moduleRows(), which the reshaped HierarchyProject should still provide through its document base.